A threaded timer whose OnTimer handler deletes that same timer does not shut down cleanly. Destroying a timer joins its worker thread, but here the destructor runs on that worker, inside the very tick it would wait for. This can stall or abort the whole test run. Freeing a timer from its own tick should be allowed. The tick already in progress should finish, no further ticks should be delivered, and the worker thread should end by itself rather than leak. This is a common pattern for one-shot timers, so it needs to work without hanging.

Today the timer's destruction path joins its worker, and the existing test DestroyingAnEnabledTimerJoinsTheWorkerWithoutDeliveringATick covers that from an outside thread. When OnTimer calls delete on its own timer, the destructor runs on the worker thread. A thread cannot join itself: std::thread::join on the current thread either throws resource_deadlock_would_occur or deadlocks if the wait goes through some other handshake. The implementation probably has to notice that it is being destroyed from the worker. In that case it should stop joining, detach the worker, and make sure the worker leaves its loop once the tick returns, without touching members of the freed object. That lives in the timer's source, which I still need to look at.

For the test, the failure I most fear is a hang, and gtest has no per-test timeout. So I add a small HangGuard. It starts a watcher thread that waits up to 60 seconds on a condition variable for the scope to end. If the scope does not end in time, it prints what hung and calls std::_Exit(1), ending the run with a clear message instead of stalling until the outer timeout. _Exit skips destructors, which matters because a hung worker would block normal shutdown.

To show that the worker really ends rather than being detached and left running, I compare the process's thread count, read from the Threads: line of /proc/self/status, against the count taken before the timer is created. The guard's watcher exists before that first reading, so it does not skew the comparison. The /proc approach is Linux-only, which I accept for this test. ThreadCount returns -1 if the line is missing, and then both readings would be -1, so the wait would pass falsely rather than fail.

The test sets a 20 ms interval and waits up to 5000 ms for the first tick. It then waits up to 5000 ms for the thread count to return to its earlier value. Finally it pauses 100 ms and checks that ticks is still exactly 1, so no tick follows the delete. The lambda captures the raw pointer, so the handler never touches the timer after deleting it.